The test helper that runs the korvanel program always starts it in the test process's current directory. Tests need to run korvanel from a chosen folder, for example to check behaviour that depends on the working directory or relative paths, without changing the test process's own directory.

RunKorvanel today takes the argument list and optional environment overrides, captures standard output and error, closes standard input, and prepends the words of KORVANEL_WRAPPER when it is set. The child simply inherits the working directory of the test binary, so a test that wants korvanel to see a particular directory as current would have to change the whole process's directory. That is global state, risky if tests share a process, and easy to forget to restore. I'd rather give the helper a third parameter, a folder of type fs::path defaulting to empty, and treat empty as "inherit as before". That keeps every existing caller unchanged.

The implementation probably needs to switch into the folder in the child after fork and before exec, or set it through whatever spawn mechanism is used. A failure there should make the child fail visibly rather than run somewhere else. Relative program or wrapper paths could resolve differently once the directory changes, so that needs a look. The background variant likely deserves the same parameter. A test should run korvanel in a temporary folder and check that a relative path is resolved against it. It should also check that the default still behaves as before.